The command-line tool has a few rough edges that can mislead scripts and users. If `--data` is given an empty or blank folder name, for instance from an unset shell variable, the tool quietly falls back to the user's own catalogue. It should refuse with a usage error instead. The `check` command does not say which file a problem belongs to, and it prints record and layout figures even for files that have none. When copy-to-album stops on an error, the tool only says the run was cancelled. Primed records left behind by a killed process are never cleaned up on open.

Today `main` strips `--data` and `--data=` out of the arguments and keeps only the value in `requested`. An empty string there looks exactly like "no option given", so whatever later resolves the folder probably falls back to the default catalogue. That is a bad place to land when a script runs with an unset variable. I'll record separately that the option was seen at all. When it was seen and the trimmed value is empty, I'll return a usage error naming `--data`. This covers `--data ""`, `--data=`, and a value of only spaces. A bare trailing `--data` is already rejected by the existing "needs a folder" check. The GUI side gets a matching `dataFolderFromArguments`, and its test pins these four shapes. The CLI should behave the same way.

In `commandCheck`, each problem line currently carries only the label and the problem text. The access layer is being changed so that a damaged anchor file gets blamed correctly rather than the first table file. Because of that, the problem line should say which file it concerns, so I'll put `check.fileName` in front of the problem. A check with no problems and a layout version of 0 is probably a file with no table layout, such as the anchor file. Printing "0 records, layout 0" for it is noise, so for that case I'll print just ok and the file name. This needs `TableCheck` to carry `fileName`, which I should confirm.

For copy-to-album, `done` being false currently always prints "the run was cancelled". A refused album add now stops the job with an error. When `job.errorText()` is non-empty, I'll report "copy-to-album stopped:" followed by that text. A real cancel keeps the old message. The exit code stays 1 in both cases.

Finally, `openCatalog` should call `removeOrphanedPrimes` once the default media is in place, the same way the program's start-up does. That way forms of a killed process don't leave primed records lying around. I'll include the new header. Worth testing: an empty `--data` gives a non-zero exit and never touches the default folder, a check problem line includes the file name, and an errored copy-to-album prints its error text.